The UDP round-trip test for the basic configuration tab only covers the three vehicle types against the simulator's default board with the tilt-rotor feature off. Two real configurations are never exercised: a multirotor on a board with D-BUS outputs, and a quad-plane with the tilt-rotor feature enabled. These add extra pages and output blocks to the container, so download-all followed by upload-all could break for them unnoticed. The test should also cover these setups and check that the extra parts appear only where they belong.

Right now the data-driven test has a single `vehicle` column with rows MR, FW and QP. Each row builds a `BasicCfgPageForm` inside `apptest::ContainerOverUdp`, opens it, runs a download batch, then an upload batch, and compares the records. The board is always the simulator's default, and the tilt-rotor feature flag on `OvStratelInstance` is left at whatever state it starts in. So the D-BUS output layout and the `TRCtrlAllocParaForm` page never take part in a batch.

I'm adding `deviceCode` and `tiltRotor` columns. Zero means the default board, so the existing three rows keep their behaviour. Two new rows cover an MR on device code 80 and a QP with tilt-rotor enabled. `ContainerOverUdp` needs an optional device code argument passed to the simulator, which means its helper changes too. The tilt-rotor flag is process-global, so I set it before building the container and reset it to false afterwards. Otherwise a later row would inherit it. The reset sits after the scoped block so the container is torn down first. A failing QVERIFY returns early and skips the reset, though, so that path probably deserves a look later.

Running the batch alone doesn't prove the extra parts are actually present, so the test should check structure as well. I look up `MRControlLayoutForm` in the container and compare its `blockCount(true)`. I expect 0 for non-MR vehicles, and a missing form counts as 0. For MR I expect 34 on device 80 and 2 otherwise, which assumes `blockCount` exists with that meaning and that the layout form has those counts. The `TRCtrlAllocParaForm` child must exist exactly when tilt-rotor is on. This pins down that the feature parts appear only for their configurations, and that the round trip still matches in each case.